When ripping a track fails partway (an unreadable sector without skip-on-error, a disk that fills up, or a failed read during warm-up), the rip leaves debris behind. A half-written WAV with an empty-file header sits under the track's name, replacing any earlier good rip of that name, and the temporary WAV meant for the encoder can stay in the temporary folder with nobody to delete it. A failed track should leave no file behind, and a file that already had the name should stay untouched. The tests should prove this, including on a disk that really runs out of space.

Today `Extract` opens its destination before reading. With keepWav, that destination is the named file in the output folder. Otherwise it is a freshly created temporary file, which is where the `Destination` struct and `TempFileName` come in. When a read fails and skip-on-error is off, the existing test records what is left: a file of 44 plus 78 × 2352 bytes whose header claims zero bytes of data. That file has already overwritten whatever was at `01.WAV`. On the temporary path, an early return after the file is created (no room, or a read error) probably never deletes it. That is the orphan I want gone.

The fix I'm going for writes the user's WAV beside its final name and moves it into place only when the track succeeds. Every failure return deletes whatever is being written, whether that is the side file or the temporary WAV. I could truncate or delete the named file on failure instead, but that still destroys an earlier rip of the same name. Writing beside the name and moving at the end is the only way the old file survives. The temporary-file handling moves to something in `core/platform/TemporaryFile.h` that owns deletion, so no return path can forget it. I also want a `LogFileError` overload that takes a plain reason string, because some failures, such as the final move, probably won't come from a `BinaryFile`.

For the read-error test, I seed `out/01.WAV` with "an earlier rip" before extracting. In the non-skip case, I expect the content to be unchanged, the folder listing to be just `01.WAV` with no side file, and `outputPath` to be empty. The skip case keeps its shorter-file expectations.

The full-disk test needs rethinking. It used to symlink `out/01.WAV` to `/dev/full`, but once the WAV is written beside the name and moved, the write never goes through that symlink. The move would just replace the link. So I run the extract on a genuinely small disk through `test::RunOnSmallDisk` (16 KB mounted at the output folder). Inside, I collect the result, the last log line, and the folder listing. I stub `job.freeBytes` to report a terabyte, so the free-space check passes and the disk fills up during the rip. The expectation is 0, the ENOSPC text in the system's words, and an empty listing. Where user namespaces aren't available, the test skips rather than fails.

For temporary files, I add a test with `keepWav` false on a disc whose track spans 100 to 300. There are three failures in turn. The first is freeBytes reporting 1000 bytes on "/mnt", which should log "错误: 磁盘 /mnt 没有足够的可用空间！". The second is an unreadable frame at 80, before the track start, which should be hit by the warm-up read. The third is an unreadable frame at 200, after "正在抓取 Track 1 ..." is logged. I pin the log order and assert that `dir / "tmp"` ends up empty. One edge case matters here: in the no-room case, the temp file's existence may be what the space probe relies on, so it has to be cleaned up even though nothing was read.

The same principle applies in the other stages. The encode-stage tests check that a full disk leaves neither a partial output nor the temporary WAV, and that an earlier file survives. The decode tests check that no `.part` or short WAV remains. The MP3 VBR-header failure now fails the file. Those pieces move together with this one.